A model run currently fails whenever any C stream anywhere in the process cannot be written out, at the end of a run or before the scratch copy at an output time. Streams the run does not own, such as a host's buffered file, should not decide the run's outcome.

At the end of `KvModelRun::run`, `filesWrittenOut` calls `std::fflush(nullptr)`. That flushes every open stdio stream in the process, and it fails the run with the working folder and `strerror(errno)` if any one of them fails. `KvScratchDirectory::copyFiles` does the same before copying. The tests show the trouble. `HeldBytes` holds an anonymous `tmpfile` that has nothing to do with the model, and under a `FileSizeLimit` it alone is enough to fail a run. A process-wide flush reaches buffers owned by the embedding application or by other libraries. Their errors get blamed on the run, and the flush may also write those buffers out at a time their owners did not choose.

I considered flushing only the streams a plug-in's engine opens, but the run has no handle on them. So I am removing both flushes outright, together with `filesWrittenOut`, its declaration and the now-unused `<cstdio>`, `<cerrno>` and `<cstring>` includes. `copyFiles` keeps its `<cerrno>` and `<cstring>` includes. The tests that check the flush failures and the "held in the stream" copy go as well, along with `HeldBytes`. `FileSizeLimit` stays. If an engine writes its files lazily, making sure they are complete before the copy probably needs a look on the engine side.